When a leader change misses its deadline, the old leader keeps leading the raised term and appends a leader-ready entry. The target may already lead through the change entry, so one term can get two leaders. An expired change should leave the term without a leader and let a normal vote choose one.

Today, when the deadline passes before the target holds the change entry, `check_leader_change_deadline` raises the term and logs that "the leader stays". If `state_.leads()` is still true, it then pushes a `LeaderReady` entry in that term so that entries from earlier terms can commit. That assumption is wrong. Once enough voters hold the `SetLeader` entry, the old leader can apply it, and its target then leads the entry's term without a vote. An old leader that keeps going in a raised term competes with that target.

The fix is to make `raise_term` name no leader, so an election follows. I considered keeping a guarded push, but it would only be dead code, because the node no longer leads after the raise. So I drop the `LeaderReady` push and take "the leader stays" out of the warning. The voter side has to change too. A node that holds a leader change should vote in the term after the change's term, with the candidate it would name without the entry. That keeps a majority from electing a second leader for that term. It also means tracking the held change on every append, overwrite and startup replay. A test should pin down that such a voter's ballot goes to the later term. It would also help to check that an expired change appends no leader-ready entry.